Times on the command line (--from, --to, --exclude, and the times in tasks and samples) accept only a local wall time without a zone. A time written with Z or an offset such as +01:00 is refused, even though the tables themselves may carry offsets. Users who copy an instant from a log or a UTC source cannot give it directly. They have to convert it by hand to the meter's wall clock, and that is ambiguous around the autumn change. Any command-line time should be accepted either as a wall time or, when it has an offset, as an exact instant.

Today `localTime` splits date and time itself and refuses any clock text that contains Z, z, + or -. It returns a `TDateTime` wall time. `instantOf` takes every non-sentinel wall tick to the timeline's first instant showing that wall time. The header says this first instant is used for the selection's from and to, its first `given` exclusions, and tasks. `timeOption` and `tickOption` wrap this. Because only wall times exist before the readings are read, there is nowhere to hold an instant until the timeline is known.

I want the parser to return the wall part and an optional offset in seconds. The offset split should go through `table::splitZone` so the command line reads zones exactly the way tables do, instead of having its own regular expression. The times have to travel as `analysis::Tick` through `Selection` and tasks before any timeline exists. I don't want to widen those types, so I'll pack a given instant into one tick. A high mark bit sits above every wall tick, then the offset in minutes with a bias, then the wall milliseconds in 44 bits. `instantOf` leaves `kNoTick` and `kLastTick` alone and decodes a marked tick to wall minus offset. An unmarked tick still goes to `t.instantOf`. A wall value outside the mask, meaning negative or past the 44-bit range, is refused rather than packed wrongly. `timeOption` and `localTime` can go. `tickOption` is documented in terms of `givenTick`. The rule in the header has to spell out the spring gap, from and to each taken as a [from, to) range, and the selection's to becoming its last instant.

The usage check "from is not before to" now compares ticks that may be encoded, so I need `emptyRange`. It compares instants when both ends are marked and wall parts otherwise. A mixed pair is only approximate, and the timeline settles it later. Tests should pin down several cases: Z and +01:00 give the right instants, an offset-free time still lands on the first repeated hour in autumn, a skipped spring time goes to the change itself, marked and unmarked ranges are checked for emptiness, and a malformed zone is refused.